Several main-host-window UI tests (contrast, controls, languages) open `initTestCase` with the same boilerplate: init the UI kit, prepare the views, build a light-themed world and add one ffmpeg-made clip. I want that setup written once, so the test fixtures stay in step and the tests stay short.

Right now each of these tests calls `UiTestKit::init()` and `prepareViewTests()`, then makes a `MainHostWorld` with the "light" theme. It calls `addClip(title, id)`, checks the optional with `QVERIFY2`, and copies it into `m_video`. Only the title and the id string differ between the tests. I'll add a static factory on `MainHostWorld` that takes the title, the id and a reference to the `DownloadHistoryModel` to fill. It does the same steps and returns the world, or null when ffmpeg could not make the clip.

I return null on failure rather than calling `QVERIFY2` inside the helper, because `QVERIFY2` only returns from the function it sits in. Inside the helper it would not stop `initTestCase`. So each caller keeps its own `QVERIFY2(m_host, ...)` with the same message, and on failure the test still stops before `m_video` is used. The extra steps after setup stay where they are: `start()` in the controls test, `addRecord` in the languages test, the `completedDownload` calls in the contrast test. The helper also needs a declaration in the header, which probably needs the include for `DownloadHistoryModel`. All three tests should still pass unchanged.